The index-text helpers for clearing ticks and mirrors, ticking by keywords and listing marked file lines are meant to be public, but callers in other source files cannot link against them. They should be exported like the other index functions, with only the private helper kept internal.

The anonymous namespace is meant to hold only the internal helper clearFileLines. But the brace commented as closing the namespace is really the closing brace of markedFileLines. So the namespace actually runs on over tickByKeywords, markedFileLines, removeTicks and removeTicksAndMirrors, and probably further. That gives them internal linkage. Any other translation unit that calls them through their declarations should fail to link, even though this file compiles cleanly.

The fix is to close the namespace right after clearFileLines and to move the two thin wrappers, removeTicks and removeTicksAndMirrors, up next to it. The misleading comment on markedFileLines's brace becomes a plain function close. I also need to find the brace that really ends the namespace today, probably lower in the file, and remove it so the braces still balance. I should not simply drop the namespace, because clearFileLines has to stay internal. A test should call all four functions from a separate test file, so that a linkage regression shows up as a build failure.